In Startup::prepareFiles, the code copies the m_context member into a local reference called context and then uses that alias everywhere. Every other use in the class refers to m_context directly, so the alias adds a second name for one object and makes the function read differently from its siblings. I want the function to use the member directly, with the same behaviour and the same error messages, so the startup code reads the same way throughout.

Right now prepareFiles opens with a local `AppContext &context = m_context;` and reads everything through it. That covers the database directory, the program directory, the user store path, the config path, the database handle, and the arguments to the UserStore constructor and Config::write. The alias copies nothing, since it is a reference and so is the member. It is purely a second spelling, and it sits next to uses of the member m_running in the same function. A reader has to check that the two names point to the same object.

I will drop the alias and write m_context at each use. The other option would be to keep the local and rename it, but that keeps the indirection I want to remove. Because `context` is a reference bound to m_context, changing each use is behaviour-neutral. The order of operations, the early returns through the stop lambda, the lock sequence on m_running, and the default config values (skin 0, hue 180, background 0, current user 0) all stay as they are. One thing to watch is the lambda `stop`. It captures nothing and never used context, so it needs no capture change. The constructor already names a parameter `context`. Inside prepareFiles there is no such parameter, so removing the local leaves no stale name that could still compile. Any leftover use would fail to build, which keeps the edit honest.

Nothing outside this function should need to change, though I will probably check whether other Startup methods use a similar alias, to stay consistent. Existing startup tests should pass unchanged. They should still pin down that a missing user file is created, that a missing config gets the four default keys, and that each failure returns an outcome ending in the exit notice.